On Linux the ACC reader reads the game's shared pages through a memory mapping. If whoever writes a page shrinks it while we are connected, the next read past the new end kills the whole process with SIGBUS. A misbehaving or restarting writer should not be able to crash us. Every read of the physics, graphics and static pages should notice a page that no longer holds the bytes it needs. It should then report that as a failure: refuse the connection during setup, or say the page is unreadable while streaming.

Today `SharedMemory` hands out `bytes()`, a span over an mmap'd view, and the reader takes it at its word. `load_i32` does an atomic acquire load straight out of the mapping, `copy_page` memcpys the first N bytes, and `read_static` passes the whole span to `convert_static_page`. `open_page` checks the size once, at open. After that nothing rechecks it. On POSIX the object can be truncated later, and touching a mapped page beyond the new end raises SIGBUS. No error path can catch that.

The cause is the mapping itself, so I drop it on POSIX. `SharedMemory` keeps the descriptor and a name, and gets a `read(offset, into)` that loops over `pread`. It retries on EINTR, reports errno failures, and turns a zero-byte read into an "it shrank" error. `size()` replaces `bytes().size()` for the open-time layout check. On Windows a section keeps its size while any view of it lives, so there `read` only checks the bounds and memcpys. I could instead keep the mapping and install a SIGBUS handler, or re-stat before every access. A handler is process-wide and fragile. A re-stat still races with the truncation. A read that can fail is the honest interface.

The reader then has to carry that failure everywhere. `load_i32` becomes `read_i32`, which returns an expected. `copy_page` returns an expected around an optional. The error means the page is unreadable, and an empty optional still means every copy was overlapped by a write. The copy lambda given to `copy_consistently` now returns an expected packet id, so that helper probably needs a look to confirm it forwards errors. Physics and graphics share one `take_snapshot` template, so the two-level result handling is written once. `first_snapshot` can no longer hide everything inside a while condition. I unroll it, and a read error becomes a `Refused` that is not marked as the bound ending. `wait_for_status` does the same. `read_static` first copies `static_page_size` bytes into a local array. That should be covered by the open-time layout check, though I should confirm that the static page's layout is that size.

The streaming loop polls every 2 ms, and each `pread` is a syscall, so I read the graphics packet id and status together in one read. A `static_assert` pins that they sit at offsets 0 and 4. Physics still needs its own id read. Any failure in `next` returns `Unreadable` with the message instead of `NotLive`. That state is the signal that this reader is finished, and callers need to handle it. I give up the single-access atomic load of the packet id. The consistency check that compares ids around each whole copy still guards the snapshots. A torn 32-bit id would at worst cause a spurious retry or a missed change, which the next poll corrects.

Edge cases: a read with offset past the size must not underflow the Windows bounds check, so I test `offset > size` first. A moved-from `SharedMemory` returns an error rather than dereferencing null. `pread` may return short counts, hence the loop. The error text names the byte the read needed to reach.

The test should shrink a live page through its file under /dev/shm after connecting, then assert that `next` returns `Unreadable` rather than the process dying. The test's own writer must only touch the first memory page, which the cut keeps. The existing leak checks counted mappings. They must now also count descriptors under /proc/self/fd, since the reader holds pages that way.